The backup/restore GUI test builds a private project by hand-scripting the project manager dialog step by step: answer the name prompt, click Add, select the project, set anonymous and authenticated access, apply, select and register a user. Other tests will need the same setup, and copying that sequence invites drift. The setup should be reusable from the shared test fixture and take the project and user names as inputs.

Today the restore test's Show lambda scripts the whole flow inline. It answers the input prompt with "alpha" through Script and clicks btnAdd. It then selects the project in lvProject and sets rgAnonAccess to index 0 and rgAuthAccess to index 2. After btnApplyAuth it selects "alice" in lvUnregUser and clicks sbtnReg. None of that is specific to backups. It is the standard "private project, signed-in users may write, one registered user" setup that more tests probably want. I'll lift it into a static helper on the fixture, next to Click and ClickEmpty. The helper takes the dialog, the scripted prompt, the project name and the user name. Passing the prompt in, rather than reaching for a member, keeps the helper static like its neighbours.

The fixture file now needs the scripted-prompt header for TScriptedPrompt. I'm also adding the QPushButton and QToolButton includes so the click() calls on btnAdd, btnApplyAuth and sbtnReg compile against complete types. The restore test collapses to one call. Its later assertion that Root / "alpha/format" exists still checks that the dialog really created the project. That assertion is enough to show the refactor kept the behaviour, so no new test is needed.